When a statement's SQLite form holds several semicolon-separated commands standing in for an Oracle PL/SQL block, a failure in a later command can leave the earlier commands' writes in the database. A block should behave as one unit: either every command takes effect, or none does, so a half-run block never leaves partial data.

A TStatement carries an Oracle form, here a BEGIN … END block, and a SQLite form made of several inserts plus a trailing command, with the inserts sharing the bound parameter :v. When ExecSQL runs the SQLite form, each command probably commits on its own. If the last one fails, say on a call to an unknown function, the two inserts of 'a' and 'b' stay behind. The block runner in the query layer likely needs to wrap the sequence in a transaction or savepoint and roll back when any command throws, then rethrow EDatabaseError. That needs a look, including whether the runner already sits inside an outer transaction, where a savepoint fits better than a plain BEGIN.

The test should pin both outcomes in one data-driven case. When the last command deletes 'b', one row with c_value 'x' should remain. When the last command fails, zero should remain. The test swallows the EDatabaseError and checks the table through the fixture's Scalar, so it tests only what is left in the data, not how the error surfaces.